The TS3 simulator sends a notifyclientupdated line with client_channel_group_id whenever setclientchannelgroup changes the channel group a client holds in its current channel. This does not match what is known of a real server, where a query client learns of such a change only from the next client list. A bot that is tested against the simulator can therefore come to rely on an event it will never receive in production. The simulator should raise no event for this change and show the new group only in the next clientlist, and its tests and documentation should say so.

The simulator currently queues a Notice of kind kUpdated through NotifyChannelGroup when a client's channel group changes in the channel it is in. Server::Copies sends that notice once to any connection registered for the server or for the client's channel. Two tests in this file expect it. In ClientEventsReachTheConnectionsRegisteredForThem, the expected stream ends with an updated4 line after moved4, and the connection registered for both the server and the channels gets it once. ChannelGroupChangeIsAnUpdateOfTheClient expects a watcher registered for server events to see the update for Jürgen (clid 3) when cgid=5 is set for cid=2.

The cause is a modelling error. The simulator invents an event that a real server probably does not send, because a channel group change is one of the changes that reaches query clients only through a new list. The right fix is to drop the event entirely: remove the kUpdated kind from Copies and remove NotifyChannelGroup. Narrowing who receives it is not enough, because a watcher registered for everything must still see nothing. The documentation that lists notifyclientupdated as an event should instead list setclientchannelgroup among the changes seen only in a new list.

Tests change to pin the new behaviour. The first test's expected streams lose the updated line both for the single connection and for the doubled one, and a comment should say the channel group given after the move reaches no one. The renamed test, ChannelGroupChangeIsSeenOnlyInTheNextList, should register the watcher for the channel events (event=channel id=0) as well as the server events, so the silence is meaningful for every registration. It then asserts an empty Pending and reads client_channel_group_id "5" from entry 2 of clientlist -groups. I should check that index 2 really is Jürgen in the simulator's client order.

Edge cases follow from removing the event. The bot cannot rely on an update event any more, so its tests need to find such changes by comparing against the server's lists at an interval. That means a Resync setting in the bot. Its settings table grows by one key, and the bot test checks that it sends no clientlist -groups and at least two full lists.

The bot tests also need their sim_move calls adjusted. A move into the channel the client is already in should probably fail, because a real client cannot switch to its own channel, so SimMove should return error 770 with "already member of channel" and raise no event. The documentation of sim_move should say so. Those bot tests then have to start Zwei in channel 3 and move clients out of the group and back, pausing between the moves so that the bot sees each one on its own.